The street of a hand is still stored and compared as a bare number across the table code, tests, hover handling and logs. A test like `street == 5` says nothing about which street it means, and nothing stops a stray value from slipping in. The street should be a named, typed value everywhere, so the code reads as the rules do and the compiler catches misuse. Play, drawing and logging must not change.

In drawCards the street is compared against the literals 1, 2, 3, 4 and 5. A street other than 1 lets the Raise caption come back. Face-up cards need street 5 without noShowdown. The board shows 3 cards on 2, 4 on 3, and 5 on 4 or 5 unless noShowdown. The scoped Street enum already exists, with preflop = 1 through showdown = 5. It is being moved into its own header, and TableState::street becomes a Street in place of the StreetNumber integer. Once that happens, these integer comparisons no longer compile against a scoped enum. So I replace each literal with its named enumerator. That keeps the exact same conditions and counts, just spelled out.

I choose a scoped enum over plain constants because it rejects arithmetic and mixing with ints. Ordering checks like `>= Street::flop` and `< Street::showdown` still work, since scoped enums compare with each other. The other places that use the street need the same treatment: oddsBadge, EstimateInput, the hover code, m_streetReported and the street log, which should index through streetIndex. The existing tests just need to set Street values; the drawing and badge behaviour they check should stay as it is.